The section list, the root of a laid-out HTML document, is tied to the Qt viewer widget. It keeps a raw viewer pointer and an opaque paint-panel pointer. It also holds about a dozen optional callbacks that the viewer must remember to fill in: background change, image name expansion, bitmap fetch and release, control focus, dropped blocks and script events. On top of that it carries viewer-only state: the scroll offset, the selection range and a copy buffer. A forgotten callback silently does nothing, and painting mutates the document. Because of this, the document cannot be driven or tested without a viewer widget. The document should work with any host, keep no view state, and paint without changing itself.

Today TSectionList's constructor takes a ThtmlViewer pointer and a void pointer to the paint panel. Its public fields include ScrollOffset, ScrollOffsetChanged, SelFrom, SelTo and CopyBuffer, and a row of std::function members that the viewer wires up in its constructor. Every use of those members is guarded with an "if set" check. So BackgroundImage skips expansion when ExpandImageName is empty, and ClearDocument skips the release when ReleaseImage is empty. SetScrollOffset stores the offset and marks every form control unplaced. HideUnplacedControls then hides whatever the paint did not place. Painting therefore decides where controls go, and it cannot be const.

The root problem is that the boundary between document and viewer is spread over loose fields rather than one contract. I could keep the function members and just add a few more, but nothing would force a host to supply them. A test would still need to know which of a dozen slots matter. Keeping a typed ThtmlViewer pointer is worse, since it drags Qt into the document. I'll define one abstract host interface in its own header. The constructor takes it by reference and keeps it as host_, exposed through Host(). Background changes, name expansion, whether the host delivers images, and timer creation become calls on that host. The image cache release can go straight to ImageCache(), because the cache is not a viewer concern. The reference member and the timer lambda capturing this mean the class must not be copied, so I'll delete copy construction and assignment.

View state moves out. The scroll offset and selection belong to the viewer, so they leave together with SetScrollOffset. Control placement becomes an explicit step. LayoutDocument clears each control's HasPlace, lays out, and then places the contents with the document's left edge at x = 0. ShowControls(x, scrollOffset) then shows the controls that lie in the visible band and hides the rest. It remembers x and the offset, so the no-argument overload can repeat the last call after a layout. PaintDocument takes a paint context and becomes const. Animation also stops depending on paints: SetVisibleBand tells the document which y range is on screen. The band defaults to the full int range, so a host that never sets it still animates everything. The timer is enabled once after layout, only when there are animated images, and paints neither stop nor restart it.

Some edge cases need care. Before the first layout, controls have no place, and ShowControls must hide them rather than show them at stale coordinates. That is why HasPlace is reset up front. A layout that fails and drops a block used to call OnBlockDropped so the viewer could erase anchors inside it. That notification now has to go through the host, or anchors will dangle. ClearDocument no longer resets a selection, so the viewer has to clear its own on a new document.

Elsewhere, ThtmlViewer must implement the host interface and construct the document with itself. The image request, include, sound, meta and script event typedefs move into the viewer header, where the Sender type lives. The viewer's constructor drops all the lambda wiring of the document and form host, and the paint panel loses its paint callback and erase flag. Callers of SelFrom, SelTo, CopyBuffer, ScriptEvent and OnControlFocus need a look.

A test should use a small fake host and no widgets. It should check that SetBackgroundColor notifies the host once, and that layout leaves controls at x = 0 and hidden until ShowControls runs. After ShowControls with an offset, only the controls inside the visible band should be shown. Painting twice should leave the document unchanged. The animation timer should run only when animated images exist. ClearDocument should release a loaded background image from the cache.